When the screen's height changes while the desktop is running, the window keeps the layout it got at start-up. Controls, the drives panel, the items, and in variant 1 the clock hands and the ring end up misplaced. The desktop should lay itself out again for the new size without losing the user's variant, the ring's angle or the strip's scroll position.

Today applyDisplayVariant is the only way to lay the window out. It scales the main layout and the v1 and v3 frames, then shows the overlay of the current variant. That suits start-up, but scaling again after a resize would compound on the sizes already scaled, and showing a variant again would reset state. So on a resize I want to restore the design sizes first, place the drives panel for the current number of drive slots, lay out again, and then re-lay the items. The item layer keeps its own flag so it does nothing before its first layout. In variant 1 the hands move to the clock's centre at the new scale. The ring is turned back to the angle held in Label7's caption, falling back to 0 if that caption isn't a finite number. I pull that part into a private placeClockAndRing. It also sets placedItems_ to -1 so the next variant-1 step places the ring again.

The strip's left edge is kept only while its right edge still reaches the screen's right edge. Otherwise it is clamped to screen width minus strip width. Tests should cover several things: a shrink that forces that clamp, a resize in variants 2 and 3 leaving the clock alone, an unparsable ring angle, and a repeated resize giving the same positions as a fresh start-up.